Two places open input files for reading in the system's text mode: the asa command has its own private open_file, and the path helpers have open_to_read. That logic should live in one place that every command can share, so the Windows text-mode behaviour cannot drift between them.

Today asa defines a local open_file that calls _open with _O_RDONLY on Windows and open with O_RDONLY elsewhere. The path helpers file declares and defines open_to_read(const std::string&), which does exactly the same thing and carries a comment about matching standard input's text mode. Job inputs and the spool reader already use open_to_read. Having two copies invites one of them to gain a flag, such as binary mode, without the other. I am moving it into this stream system header as an inline function beside STANDARD_OUTPUT and is_regular_file. That header is where descriptor-level helpers already live. It needs <fcntl.h>, and asa can then drop its own include of that header.

I am taking a const char* instead of a std::string. The header should not have to pull in <string> for this, and the callers only pass paths. That means asa passes file.c_str(), and open_inputs and read_files each pass name.c_str(). The old declaration and definition come out of the path helpers. Nothing should change in behaviour. A test should confirm that a missing file still returns -1 with errno set, and that its strerror message is reported for both asa and the spool reader.